The project has two trimming helpers with different ideas of white space. The tree helper strips the full Unicode White_Space set. The browser helper strips only space separators, so tabs, line breaks, U+0085, U+2028 and U+2029 survive. Lower-casing and UTF-8 validation also sit inside the tree code. I want one shared set of Unicode text helpers with a single definition of white space, used everywhere, so trimming gives the same result across the code.

Four places in this file trim with the tree-local `trim_ws`. `filter_landmark_lines` trims the whole text before splitting and then each line before the landmark test. `build_element_mapping` trims the extracted name and the stored line. `trim_ws` skips characters by the White_Space table in its local `space_at`: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F, U+3000. It walks back over continuation bytes to strip trailing characters. The browser's `trim_unicode_space` asks utf8proc for category Zs, which misses tab, newline and the line separators. The shared version I am writing keeps the `trim_unicode_space` name and the `trim_ws` logic, built on a shared per-character check. That keeps the wider, correct set and avoids a utf8proc decode per character. Once the tree header drops `trim_ws` and includes the shared Unicode header instead, these calls have to use `trim_unicode_space`. I still need to check that the name resolves from this file's namespace, since the shared one lives in `an`.

For this file the results should not change, because the character table and trailing walk-back carry over. Browser callers, though, now also strip tabs and line breaks, so they need a look. Tests should pin down several cases. A line indented with a tab or U+3000 still counts as a bare landmark. NBSP around an element's name is trimmed in the mapping. A trailing multi-byte space is removed whole. Invalid trailing bytes are left alone.